When the refined rate is in use and the recording's LO sits off the subcarrier grid (for example a quarter of the tone spacing off), the correlation is turned by that phase. The noise measurement reads only the real part, so it loses the plateau and the reported share drops badly. With the refined figures on, such a recording should give about the same share as one tuned on the grid.

Today, when UsingRefined() holds, Run sets m_rotate from LoRotation(), which is the centre's rotation at the refined rate, and then calls Derotate(). That accounts only for the rate. It does not account for the extra phase that an LO off the subcarrier grid gives the correlation. With an offset of a quarter of the tone spacing, the plateau sits largely in the imaginary part. The noise measurement and the FFT correlation, which both read the real part, then see much less of it. The refinement already measures this phase as m_results.m_plateauPhase, so I set m_rotate to m_appliedRotate minus that phase, wrapped with std::remainder into [−π, π]. I trace the new value, and I keep LoRotation() as the fallback when no phase was measured.

This changes what m_rotate holds after a refined run. The existing expectation that m_rotate equals the rate-derived rotation has to change. In that recording there is no LO, so the tones keep their grid at the recording's baseband and the rotation should come out near zero, while the rate-derived figure is about 0.0385 rad. A new test should compare the share at a 1078.125 Hz offset against on-grid. With refinement off it should be well below on-grid. With refinement on it should be within 10% of on-grid.